The sources list is not covered for two cases that come up when another program holds the shared store. In the first, the disk has no room for the journal. A removal should still show in the list at once, and the banner should say "The change could not be saved". The removal should then be written once the store frees. In the second, an earlier run quit with a removal still kept, and another program later writes it. The open list should then follow what the store now holds. Without tests for these, a quiet regression could lose a user's removal or leave the list out of step with the store.

These tests belong in the SourcesList fixture. Its `load()` shows the window and lays out the controller's view, and the fixture already uses helpers such as `storedTitles()`, `cellAt()`, `pressRemove()` and the sounds recorder. Each new case starts the same way. It marks the installation notice as shown, stores the five sources, loads, and then starts a helper that holds the store and answers "holding". I'll pull that opening into a small fixture method that returns the holder process, so both tests share it.

First case, the full disk. The store layer now separates a change it could journal (Kept) from one the journal could not take (HeldInMemory). `UserDefaultsTesting::failJournalWrites(true)` simulates the full disk. A scope guard turns it back off so later tests are not affected. When I press remove on row 1, the list should drop that row right away. The error banner should be visible with exactly "The change could not be saved". The sound should play once. I check the shown list against the four remaining titles: The Daily Harbour, Tech & Tides, Market Notes, Garden Letters. Then I tell the holder "go", wait for it to finish, and call `retryKeptChanges` with a 30-second limit on the shared defaults. `storedTitles()` must then match the list. This pins down that a change held only in memory is still written when the store frees, and that the UI does not quietly roll the row back.

Second case, a run that quits while the store is held. I use the data_helper's `remove-then-quit` mode with the link of the second source. It prints "kept…" and then "left". While the store is still held, this run's list must still show all five sources. Then I release the holder and run a new helper mode, `replay`. That mode opens the store the way a fresh program does and writes what the earlier run left. It prints the stored titles only after its own distributed notification has come back, so its earlier notices have gone out on the bus. I compare its output to the four titles. After that I wait up to 30 seconds for this process's table to show the same four. That checks that the list reacts to changes written by another program, and is not refreshed only by its own writes.

The second case depends on the session bus. I guard it with `DistributedNotificationCenter::defaultCenter().isAvailable()` and skip it otherwise, rather than let it fail on machines without a bus. That needs the DistributedNotificationCenter include. The store-holding helpers need StoreTestSupport, and the journal switch needs UserDefaultsTesting.

Other code has to move with this. The data helper's `keepRemoval` compares the result of `removeSource` to Kept, so it must accept either kept outcome through `UserDefaults::isKept`. The helper also gains the `replay` mode, and a `userid-then-quit` mode for a UserInfo test. The journal test should state the new outcome split directly: HeldInMemory when the journal write fails, Kept when no journal entry was needed. The stories window gets a matching test for settings changed in the Preferences window while the store is held.

Timing is the edge case I watch most. Waits for the other program's effect must poll with a limit and never sleep. On failure the assertion should print the shown names, so a failure can be diagnosed.